The settings page and the shared "more" pages still describe icons as bare code points. They rely on their own icon helpers instead of the app-wide glyph type, which also records which icon font a glyph belongs to. Other screens already use that type. These pages should use the same glyph type and helpers so that icons are handled one way across the app.

Right now the settings screen passes char32_t around. choice() takes an optional char32_t, card() takes a plain char32_t, and ChoiceButton keeps that optional. When drawing, it goes through MoreWidgets::glyphIcon and MoreWidgets::glyphLabel. The patients screen already builds Glyph values and draws them with the shared helpers, so the more-pages header is the odd one out. A bare code point cannot say which font it belongs to, and every glyph here is from the solid style. So I am turning the MoreWidgets constants into Glyph values tagged GlyphFont::Solid, dropping the local helpers and QIcon in favour of including glyph_icon.h, and calling the shared glyphIcon and glyphLabel.

In the settings header, a forward declaration of the Glyph struct is enough, because it only appears in the signatures. The .cpp file gets the full type through the MoreWidgets header. Every other caller of MoreWidgets::glyphIcon or glyphLabel will need checking, probably on the profile, clinics, notifications and support pages. A test should confirm that a choice with a glyph still draws its icon, that a choice without one falls back to text only, and that the card heading icon still renders in gold.